Several app-level scenario tests drive the run loop by hand. Each one starts a worker thread, calls the app's Run on the test thread, stops the loop from the end of the worker body, and then joins. This is copied across many tests. It is also fragile: if an ASSERT fails inside the worker, the body returns before it stops the loop, so Run never returns and the test hangs. The wanted outcome is one shared way for a test to run code against a live app. It should always stop the loop and join, even when an assertion fails partway through, so failing tests report a failure instead of hanging.

Today, tests such as DispatchedFunctionsTakeTheSmallestFreeIDs, APanickingInvokeReturnsThePanicToTheCallerWhenAHandlerIsSet and RunnablesCreatedBeforeTheRunStartOnceRunningAndLaterOnesAtOnce all use the same scaffold. A std::thread runs the body, the body ends with Driver::StopLoop(), the main thread calls app->Run(), and then worker.join(). The services and example scenarios repeat it, and some of them wrap Run in EXPECT_FALSE. The example test also calls Driver::OnMain([]{}) first so the loop is up before it checks. These bodies are full of ASSERT_TRUE calls, for example on Driver::WaitFor or loopRunning(). A fatal gtest assertion returns from the lambda, which skips the trailing StopLoop. The main thread then sits in Run forever, and the process has to be killed.

I'll add a small test-support header with tests::RunAppWith(app, fn). It owns the thread, runs the app, and stops the loop after fn returns, whether fn finished or bailed out on an assertion. Then it joins. Calling StopLoop from a scope guard inside the helper is the simplest way to cover the early-return path. I could put a guard in every test instead, but that keeps the duplication and leaves each new test free to forget it. The helper should probably also wait for the loop to be running before calling fn, as the example test did with OnMain. It should probably check Run's return value too, so the EXPECT_FALSE those callers had is kept. I still need to confirm that every converted test expects Run to return false, including the ones in this file that never checked it.

Each converted test drops its explicit StopLoop, Run and join. The panicking-invoke test's body uses no locals, so it can take an empty capture. The handled counter is read after RunAppWith returns, so the helper must have joined the worker by then. The example and services scenario files switch over in the same way, and the services file no longer needs <thread>. The build has to make the support header visible to every test target that includes it.

Tests should pin down a few things. The converted scenarios must keep passing with the same expectations: ID ordering, panic propagation with handled == 3, deferred runnables, and the reverse-order shutdown journal. A failed ASSERT inside the body should show up as a failure, not a hang.